Now that the PDF417 symbol character table is complete, the encoder should always print its symbols and the tests should always run. Today the draw path still refuses to paint when the table looks incomplete, and the zxing-cpp readback test skips itself in that case. The test helpers for reading images back with zxing-cpp also repeat the same grayscale-to-view setup in each decode function. That setup should live in one place, so that new readback tests with their own decode hints stay simple.

Both `Decode` and `Decode2D` begin by converting the QImage to `Format_Grayscale8` and wrapping it in a `ZXing::ImageView` as `Lum`, passing the bytes per line. Then each builds its own `DecodeHints` and calls `ZXing::ReadBarcode`. The hints differ: the 1D path sets the Code 39 extended mode and the Codabar start/end flags, and the 2D path sets a `FixedThreshold` binarizer. The image handling is copied word for word. I want a small `ReadResult(image, hints)` that does the conversion and the read and returns the raw `ZXing::Result`. Each caller keeps its own hints and its own way of turning the result into `Read` or `Read2D`.

I return the `Result` itself rather than one of the structs because the two callers pull different things from it. A test that needs something else, such as a PDF417 check with other hints, can then use the full result directly. One point matters: `gray` has to stay alive while `ReadBarcode` runs, since the view only borrows its bits. Keeping the conversion and the read inside one function makes that hold. Returning a view from a helper would leave it pointing at freed data.

On the encoder side, the guard on `PDF417PatternsComplete()` goes away in `Draw`, along with its declaration and the header comment. The test's `GTEST_SKIP` goes too, so the readback of columns, levels and row factors always runs. New tests should pin down two things. First, random mixed texts should read back byte for byte from the codewords. Second, a second `Draw` with new text or settings should rebuild the symbol; for example, with fixed rows set, the symbol should come out with exactly the requested row count.